The application core always creates a QApplication and, on SIGTERM or SIGINT, ends the modal dialogs itself. That ties the core to the widget and dialog layer. Every program built on the framework pulls in QtWidgets, even a headless tool that never opens a window. The core should stand alone: it should run a plain core application and still quit cleanly on these signals. Programs that use dialogs should keep their current behaviour, with a widget application and modal dialogs closed before exit.

Right now App::Run builds a QApplication on the stack, and the signal-pipe notifier in InstallQuitSignals calls Dialog::EndAllModal(IDCANCEL) before QCoreApplication::exit(0). Both force App.cpp to include Dialog.h and QApplication, so the core depends on the window layer. The cause is that the core decides things only the window layer knows about: which application class to use and how to end modal loops.

I'll turn the dependency around. The core holds two hooks: a factory returning a std::unique_ptr<QCoreApplication>, and a quit handler. Both live in function-local statics, so a window-layer translation unit can set them during static initialisation without ordering trouble. Run uses the factory when one is set and otherwise makes a plain QCoreApplication. The signal path calls the handler only when it is non-empty, then exits the loop as before. Dialog.cpp, once it moves into the window layer, registers these hooks through a static initialiser (InstallWidgetApplication). Only linking the dialog code brings in widgets.

Some things need care. argc is passed by reference through the factory, because Qt keeps a reference to it. IDOK and IDCANCEL, which Dialog.h defines, move somewhere shared, probably MessageBox.h. A static library could drop the registering object if nothing references it, so the build setup still needs a look. Tests should check three things: without the window layer Run creates a QCoreApplication and is not a QApplication; with it the instance is a widget application; and a SIGTERM with an open modal dialog still ends the dialog and exits with 0.